Today the validator can only vouch for bitmaps that are stand-alone files or icon images. Pictures that embed a device-independent bitmap inside another record cannot get the same header, table and pixel-size checks. Examples are a bitmap handed over with its header and tables separate from its pixels, or a packed bitmap in one block. Some of these embedded bitmaps carry a colour table of 16-bit palette indexes rather than RGB entries, so the table size is counted wrongly. We want embedded bitmaps checked against the same pixel limit, with the table size right for either kind, so malformed embedded images are rejected.

At present ReadDibInfo reads the info header at the start of the bytes and works out the size of the tables that follow. It takes each colour table entry as 4 bytes, or 3 bytes for the core header. That fits RGB quads and triples. But a bitmap inside another picture can carry a table of palette indexes, which are 16-bit entries. With the current entry size, the table length comes out too large and the pixel data is looked for in the wrong place. So ReadDibInfo needs to know which kind of table it is reading. I'll add a paletteIndexes parameter that defaults to false. Existing callers keep their behaviour, and when it is set the entry size is 2 for every header size, including the core header.

Next I need checks that callers can use. There are two layouts to handle. In one, the header and tables are in one buffer and the pixels are somewhere else, so the caller knows how many pixel bytes there are. In the other, it is a packed bitmap where the pixels come straight after the tables in the same buffer. I'll make IsSoundDib take a pixel byte count, and IsSoundPackedDib take what remains after headerSize plus tableSize. For the packed case, the tables must be inside the buffer before that subtraction happens. Otherwise Size() minus tables would wrap.

Both share a PixelsFit helper. It first applies IsSoundArea with the width, rows and mostPixels. For RLE8 and RLE4, runs end where their bytes do, so the size to trust is the declared imageSize, and it only has to be no more than the available bytes. For other compressions every row is filled, so PixelBytes() must fit. I'd rather not reuse the stand-alone file check, because it finds pixels by offset in the same buffer, and that doesn't match either embedded layout.

Tests should cover a few cases. A core header with palette indexes should count 2-byte entries, not 3. A packed bitmap whose tables run past the end of the buffer should be rejected. An RLE bitmap should pass when imageSize fits, even if full rows wouldn't. An uncompressed bitmap one byte short of its pixels should fail, and an area beyond mostPixels should fail too. The callers in the embedding picture formats still need wiring up, and the declarations need adding to the header.